The malformed-input test for resource files has a row meant to show that an entry header too small for its fields is refused. That row leaves the rest of the file in place after the shrunken header, so the refusal might come from something later. I want a row where the undersized header is the only possible reason for refusal.

In RefusesMalformedInputs, the row "type name past its header" takes the whole file, sets the header size of the entry at offset 32 to 16, and writes two characters into the type field at offset 40. The data size at 32 keeps its real value, and every byte after the header stays. Once the header length is wrong, the parser reads the rest of the file out of step. It could reject the file for a bad data size, a misplaced next entry or trailing bytes, and the test would still pass even if the header-size check were missing.

I am replacing it with a "header too small" row. It cuts the file to 48 bytes, so the data ends exactly where a 16-byte header starting at 32 ends. It sets the data size to 0 and the header size to 16. The type and name fields keep their bytes, probably ordinals that fit in those 16 bytes. If the parser accepted a 16-byte header, the file would be complete. So the only thing left to refuse is a header smaller than its fixed fields. I will add a line to the comment to say this, and I still need to check that the parser really rejects this case and does not just reach the end of the file.